The chart commands in the main window work only for the Smith chart. A polar diagram of the same complex plane ignores them: admittance grid, numbers, polar grid, VSWR circle and "whole chart". The shared commands and the saved chart options should reach any complex-plane plot. The gain-circle step belongs to the Smith chart alone, so it should still apply only there.

At present `ActiveChart()` casts the active child to `TSmithChart`. `Command`, `ToggleCheck` and `CMGainCircleStep` all go through it, and the settings code in `ApplyPlotSettings` casts to `TSmithChart` itself. Any other plot of the complex plane finds no chart and drops the command. The magnification, `WholeChart`, `OptionsChanged` and the chart-option machinery are moving into the `TComplexPlanePlot` base. So `ActiveChart()` returns that base. `CM_WHOLECHART` and the option toggles in `ToggleCheck` then work on it, using `TComplexPlanePlot::TChartOption`. `SetChartOption` and the enum probably have to live on the base too, for that to compile.

`SetGainCircleStep` stays on the Smith chart, because gain circles need a two-port amplifier. I could have put a no-op version on the base. Instead, in `CMGainCircleStep` I cast `ActiveChild()` to `TSmithChart` directly. That way the setting is stored only when a Smith chart really takes the value. `ApplyPlotSettings` gets the same split: the options go to any complex-plane plot, and the step only to a Smith chart.

A test should check three things. A polar plot answers `CM_WHOLECHART` and the grid toggles. A gain-step change with a polar plot active leaves `AmplifierGainStep` unchanged. A Smith chart still takes the step and saves it when the value is in range.